Saving a mail profile or a backup setting rewrites the whole INI file from memory. That loses whatever lay past the parser's limits, re-encodes untouched lines, and accepts values that hold a line break or look like a section header, which can corrupt the file. A write back should change only the values actually set, and values that cannot survive a round trip should be refused.

Right now INIMatrix::SetValue finds the section, builds "key=value", and either overwrites the matching entry or calls AddEntry. AddSection only checks for a duplicate before appending. Nothing stops a CR or LF in a section name, key or value, and nothing stops an empty key. Nothing stops a line that, once trimmed, starts with '[' and ends with ']' and so would read back as a new section. The matrix also keeps no record of what was changed. That means a writer has nothing to work from except re-serialising everything, and probably this is why content past the entry limits and the original encoding get lost.

I will add a static IsWritable check that the callers can reuse. The profile Save and BackupMgrConfig::WriteINIValue should use it to give a clear warning instead of failing silently. SetValue and AddSection will reject bad input and append each accepted change to m_changes. The writer side still needs a look so that it patches only those lines, in the file's own encoding and line endings. Tests should check that an untouched matrix leaves the file byte-identical, that only the edited lines change, and that line breaks and bracketed entries are refused.